The master timetable export puts the school's name in the left of every page header. Today that name comes from the general school-name lookup. When nobody has set a name in zem.ini, that lookup falls back to the demo name used on printed titles. Sheets from a school that never named itself end up headed with a demo school. The header should carry the name only when the user has set one in zem.ini, and otherwise leave the left part empty. The title and the date still appear as before.

The export context loads its settings once. Its schoolName field is filled from services.GetSchoolName(), and the master timetable writer builds the page header from it as "&L" + name + "&C&\"-,Bold\"&14 " + title + "&R" + date, with the "&" in the name doubled. The trouble is that GetSchoolName() also serves the printed titles. There it probably falls back to a demo name when [Common] SchoolName is unset, so the spreadsheet header inherits a name the user never gave.

Special-casing the demo text inside the exporter would tie the writer to a particular string, which is fragile. I would rather ask the services for the name only when it was really set, which is GetSetSchoolName(). The context's comment then says the field holds SchoolName when the user set one, else empty. GetSchoolName() stays for the printed titles, so those keep their fallback. The header builder needs to drop the whole "&L" section when the name is empty, instead of emitting a bare "&L". I need to check that the writer does this, and check what else reads context.schoolName, since every such reader now sees empty for an unnamed school.

FakeAppServices needs the new override and a setSchoolName field that defaults to empty, meaning zem.ini names no school. The header test then sets schoolName to the demo text "演示学校" and loops over two named values. The first is "第一中学&分校", which expects "&L第一中学&&分校" with the ampersand escaped. The second is the empty string, which expects the header to start directly at "&C". Setting the demo name on schoolName proves it never leaks into the header.

Each case still covers TABLE_CLASS, TABLE_TEACHER and TABLE_ROOM in styles 0, 1 and 2, with the fixed clock giving "2026年03月05日" on the right. The scoped trace appends the name, so a failure says which case broke. The existing checks on MasterTimetableTitle stay as they are.